Two problems show up when loading files into the ringtone editor. First, opening a named pipe, such as a FIFO dragged in or picked by path, freezes the whole window: the length probe blocks until something writes to the pipe. Folders and device nodes are not media files either and should simply be refused. Second, when the background waveform job fails, for example on a full disk, an undecodable file or an encoder that will not start, the status still says "File loaded." over an empty timeline. The user should be told the waveform could not be made, and why.

In loadInputFile I call tonquill_probe on whatever path I'm given. On a FIFO that open blocks on the GUI thread until a writer appears, so the dialog hangs. The simplest fix that matches the intent is to ask QFileInfo first and probe only when the path either does not exist or is a regular file. A missing path still goes to the probe so that it refuses the file through the same route as before. Anything else, meaning a pipe, directory or device, skips the probe and leaves the duration at 0.0. The existing validity test that follows the probe then treats it as a refused file, so the output name and the rest of the state stay untouched. I don't need a separate rejection path.

In finishWaveform the status is "File loaded." whenever keepOutcome is unset, no matter how the converter ended. I'll read converter.succeeded() once. On failure I show "The waveform could not be made." with converter.lastMessage() as the detail, the way a failed ringtone reports itself. If the converter captured nothing, which probably means the program never ran, I fall back to saying the encoder could not be run. I also delete whatever partial wave file the job left behind, and I make the failure take the same branch as a missing file, so the slider gets an empty image and nothing from the broken output reaches the timeline. keepOutcome is still cleared in both cases.

Tests should check two things. A FIFO path must return without blocking and leave state unchanged. A failing converter must produce the failure status with its message, or the fallback text, and must leave no wave file and no waveform image behind.